The explorer treats an alert as present whenever one is listed as visible, even when nothing is drawn in front of the key window. It then offers alert buttons by index, whether or not a person could tap them. Alerts should be recognised only as they actually appear on screen, and their buttons tapped where they are drawn. Then screen keys, targets, report-question notes and loose-view judgements reflect what a user really sees.

Right now screenKey, targets and noteScreen each ask visibleAlertController() and then AlertView::visibleAlertViews() separately. For stand-alone alerts they take the last listed alert view. Targets are built purely from the action list or the button titles, with no view attached, so an alert that is listed but not drawn in front still captures the walk. I want one header-level answer to "which alert is drawn in front of the key window". It is a small struct holding the front view, and either the AlertController or the stand-alone AlertView behind it, plus title and message. A bool conversion makes "no alert" the empty case. It finds a drawn, enabled button by title and taps it through the window's hit test, so alert targets carry a real weak view.

Because a stand-alone alert's layer sits directly on the window, looseViews has to skip AlertViewLayer, or the alert is judged as a stray view. I'm also declaring nameOf and identifiedStem here so perform and the step-matching code share one naming. A test should cover several cases: an alert that is listed but not drawn yields no alert; disabled or hidden buttons yield no target; button numbering still follows the alert's own order, as path files expect.